The TV-L2 spectrum preparation builds the kernel spectrum and both denominator spectra with its own code, duplicating what the TV-L1 path already computes. Two copies of the same math can drift apart. The TV-L2 solver should rely on the shared TV-L1 preparation, with unchanged results.

Today PrepareTVL2Spectra turns the kernel into a spectrum with KernelToSpectrum. Inside its per-pixel loop it writes Denom1 as |K|² with a zero imaginary part, and after the loop it fills Denom2 with DifferenceEnergySpectrum. That work probably matches what PrepareTVL1Spectra already produces. I want to delegate to PrepareTVL1Spectra, passing k.get() so the kernel spectrum is still available for building Nomin1. The loop then only computes conj(K)·B. Calling the two lower-level helpers directly would leave the duplication in place, so delegating is the better fix.

I still need to confirm that PrepareTVL1Spectra really takes (kernel, H, W, kernelRows, kernelCols, k, Denom1, Denom2) in that order. I also need to check that it writes the same Denom1 and Denom2 values, including the zeroed imaginary part, and that it does not touch Nomin1. A test should compare the output of FastDeconvTVL2 before and after on a fixed image and kernel, and check that Denom1 and Denom2 match element-wise.